The date picker's calendar can only be dropped down with a mouse click on its arrow. F4, Alt+Down and Alt+Up do nothing, though these keys open a date's calendar elsewhere on the desktop. Keyboard users should be able to open it with them, and when the picker is set to drop down by the right edge, the calendar should open in the same place as it does for a click.

Today DatePicker::event handles key presses only for Tab/Backtab and for moving between day, month and year. As I understand it, QDateTimeEdit opens the calendar popup only for a mouse press on the arrow. F4 without modifiers and Alt with Up or Down therefore reach nothing that opens it. I could build and show the popup myself, but that would skip the toolkit's own positioning and the right-edge placement that watchCalendar sets up. So I send a synthetic left press and release at the arrow to the base mousePressEvent and mouseReleaseEvent. I put the point 4 pixels in from the right edge, or from the left when isRightToLeft, at mid-height. Then I return true so the key goes no further. This needs a QMouseEvent include and a header comment. The existing test checks the geometry after a click. It should also press F4 and Alt+Down and expect the popup to be visible with that same geometry.